The fleet command reads and judges every unit on a plant's list, but it can only print its findings. An operator wants a PDF of the run from `fleet FLEET.csv --report FILE.pdf`, holding the summary and each differing unit's rows, so there is something to file or hand over. This needs to work on headless machines and from scripts.

MakeApplication installs DropNotes and then checks the command. Every command other than Report gets a plain QCoreApplication. Only Report gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the variable is empty. Drawing a PDF probably needs the GUI application, so once fleet can write a report, a fleet run with a report file would start without the painting machinery it needs. I widen the condition into a drawsReport flag. It is true for Report, and also for Fleet when options.reportFile is not empty. A plain fleet run keeps the lighter QCoreApplication and does not touch QT_QPA_PLATFORM.

The option parsing, the reportFile field, the path check and the writing itself are handled elsewhere. I rely on the options being parsed before this choice, as they already are for the Report case. I do not make every fleet run use QGuiApplication, because runs without a report have no need to draw.

A test should check three things. A fleet run with --report produces a PDF on a machine with no display. A fleet run without --report still behaves exactly as before. And --report given to any other command is refused.